Drawing names are compared ignoring letter case, and this must hold for full-width Latin, Cyrillic and Greek names as well as ASCII. File names on Linux can be any bytes, though. When a name holds bytes that form no well-formed UTF-8 character, such as a Latin-1 é, a truncated sequence, an overlong form or a sequence beyond U+10FFFF, it must never count as equal to a different name. Each such byte should match only the same byte.

Several places in the project read UTF-8 on their own. The JSON writer has its own ValidUtf8Length, which rejects overlongs, surrogates and values above U+10FFFF. Other readers probably check less. I am moving them onto one shared decoder: utf8::Decode gives back a length and an ok flag, and the JSON writer turns each broken byte into one U+FFFD. The case-insensitive name comparison needs the same footing. A lenient decoder that accepts C1 81 or E0 81 81 would produce 'A', so an overlong spelling would match "a.jww". One that decodes F4 90 82 80 without a range check could fold the result onto some unrelated value. Comparing raw bytes would avoid that, but it would also lose case folding for full-width and Cyrillic letters. So I decode character by character, fold only the characters that decode as ok, and compare the rest byte for byte.

The test should pin down both directions of each comparison, because the folding must be symmetric. It needs plain, full-width, Cyrillic and Greek case pairs, and a length mismatch. A broken byte must match itself (E9 against E9 beside differing case) but not another broken byte (E9 against C9). A truncated tail must match itself but not a shorter tail. A surrogate encoding must compare as itself. An overlong A in two and three bytes must not match a real 'a', and a sequence beyond U+10FFFF must not match a lone 0x80.